Hex formatting with %x cuts every number down to its low 32 bits, so 64-bit values such as handles, pointers or large counters come out wrong. A %x of a 64-bit argument should print its full value. A negative 32-bit argument should still print as 8 hex digits, not 16.

FormatArg keeps every integer in a single int64_t. After that, Format cannot tell an int of -1 from a long long of -1. To get a sensible result for negative ints, the %x branch masks with 0xFFFFFFFF. That breaks anything wider than 32 bits. Dropping the mask is no fix either: a negative int would sign-extend and print as 16 hex digits. The argument has to carry the width of its source type. So I give FormatArg a bit count: 32 by default, which covers int and unsigned. It is 64 for long long and unsigned long long. For long and unsigned long it is sizeof(long) * 8, which follows the platform: 32 where long is 32 bits, 64 where it is 64. A Bits() accessor exposes it.

Format then masks with all ones when Bits() is 64 and with 0xFFFFFFFF otherwise. I leave the other conversions as they are. Text arguments keep the default width, and %x never uses it for them. Tests should check three things. A %x of an int -1 gives 8 digits. A %x of a long long -1 gives 16 digits. A %x of an unsigned long long above 32 bits keeps its high digits.